The histogram's X axis is meant to show about five labels at round values. Today some ranges get nearly ten: for an interval of roughly 8 units per fifth of the span, the axis steps by 5 units. Awkward ranges in between are also served poorly. I want the axis to stay close to five labels for any range, using intervals such as 2.5 and 10 where they fit better. Labels should show exactly the decimals the interval needs. The same behaviour should be reusable for other value axes, not tied to this one chart.

PlaceBoundLabels is a TForm1 member that works on Chart2AxisX directly. It sets the range and takes a fifth of the span as the rough interval. It then picks 1, 2 or 5 times the power of ten below it, with cut-offs at 1.5 and 3.5. When the rough interval is between 3.5 and 10 times the power, the step is always 5 times the power, which gives up to about ten ticks. The decimals come from floor(log10(step)). That floor can land one too low when pow and the multiplication leave a step like 0.001 slightly under its true value, which adds a spurious decimal.

I am turning this into a free function, SetRoundAxis, that takes the QValueAxis and the bounds. It goes next to LocaliseNumbers, so any chart can use it, and that file now needs QValueAxis, algorithm and cmath. DrawHistogram calls it with Chart2AxisX. The TForm1 declaration of PlaceBoundLabels probably has to go from the form's header, and SetRoundAxis needs a declaration in the shared header.

The factors become 1, 2, 2.5, 5 and 10, with cut-offs at 1.5, 2.25, 3.5 and 7.5. I add a small epsilon inside the floor so exact powers of ten are not misread. A 2.5 step below 10, such as 0.25 or 2.5, needs one more decimal than its power gives. A step of 25 does not.

The guards stay as they are. An empty, inverted or infinite span keeps fixed ticks with %.3g. So does a step lost in the rounding of the bounds. Bounds at or above 1e7, or below 1e-4, keep %.3g.

Tests should pin down a few cases:
- a span that now steps by 10 times the power;
- a 2.5 step and its decimals;
- a step of exactly 0.001 with three decimals;
- the fixed-tick fallbacks for near-DBL_MAX bounds and for a range of 1 around 1e17.